When the log's path is a symbolic link, opening the log follows the link and writes the log into whatever file the link points at, which can overwrite an unrelated file. The log should refuse such a path with a single "NOTICE (log)" alert. The program should then go on without a log and leave the linked file untouched.

OpenLog already handles a folder that refuses the log. It raises one notice, keeps going, and later WriteLog calls go nowhere. A link sitting where the log should be is not treated as that kind of refusal. Opening the path as it stands probably follows the link and truncates or appends to the target, and that is wrong for a diagnostic file. I want the same outcome as the refused-folder case: exactly one alert titled "NOTICE (log)", no writing, and the run continues. Checking for a link before the open leaves a gap between the check and the open, so I would rather have the open itself refuse to follow a link where the platform allows it. The open code still needs a look to see how that fits.

The test should make a target file holding "keep me\n" and a symlink to it. It then calls OpenLog on the link and WriteLog, closes ctx->logFile, and reads the target back to confirm it is unchanged. Making symlinks on Windows often needs privileges, so I limit the test to non-Windows builds. The test also needs fstream and iterator.